A single history download pulls several pages, and each page asks the synthetic market for the same instrument, interval and date range. Every request rebuilds all the minute candles from scratch, which is wasted work. Repeated identical requests should come back fast while returning the same candles.

Right now `SyntheticMarket::candles` walks from the day before `from` through `till`, generates minute candles per session and aggregates them on every call. The comment on the loop explains the extra day: sessions can start the day before and run past midnight. Because the pager re-asks for an identical range for each page, that whole generation runs again and again with identical inputs. I'll move the existing body into a private `build` and make `candles` a thin wrapper. It checks a key made of `instrument.sec`, the interval code and both dates as Julian days. If the key matches the last one, it returns the stored list. Otherwise it builds the list, stores it and returns it.

I'm keeping only the last answer, not a map of all answers. The access pattern is the same range repeated back to back, so one slot covers it without memory growth. The header needs `build`, `m_lastKey` and `m_lastCandles`. The output should be deterministic for a given key, since it comes from `anchor` and `m_anchors`, but I still need to confirm that nothing that affects output, such as `m_today`, can change between calls. A test should check that two identical calls return equal lists, and that changing any single key part (sec, interval, from or till) yields a freshly built result.